When the user logs off or shuts Windows down while the program is open, its settings are not saved and its working files are left on disk. A session end should clean up as a normal exit does, without asking the quit question, but it should still be refused while a command is working on the files.

Right now the frame window cleans up only in WM_DESTROY, where it calls shutDown to save the settings and remove the working files. WM_CLOSE goes through mayCloseMainWindow, which can ask the quit question. At log-off or shut-down Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and the process may be ended right after that answer without ever getting WM_DESTROY. So the clean-up never runs. Sending the session messages through WM_CLOSE would put the quit question in front of nobody, so I need separate handling.

I am putting the decisions in the velmorin layer so they can be unit-tested. maySessionEnd returns false only while shell.busy is set. endSession runs shutDown only when the session really ends. If WM_ENDSESSION arrives with w FALSE, another program has cancelled the session, so nothing is touched. A shutDownDone_ member stops WM_DESTROY from cleaning up a second time if the window is later destroyed anyway. Tests should check the busy refusal, that no confirmation dialog appears, that a cancelled session keeps the files, and that a real end deletes the files and writes the settings.